A blind transfer currently hangs up on the caller right after the REFER goes out. If the far end refuses the REFER, the caller is lost. Ending the leg while the REFER still waits for its answer also makes the stack send the BYE a second time. Attended transfers have a similar gap: the GUI never learns whether the far end completed the transfer or refused it.

What is wanted:
- A blind transfer ends our leg with one BYE, and only once the far end has answered.
- A refused transfer keeps the call.
- The far end's transfer reports reach the GUI.
- The GUI decides what to show and which call to end, instead of the engine switching pages itself.

Today `serveBlindTransfer` sends the REFER and then calls `linphone_call_terminate` on the current call straight away. The only transfer news the GUI gets is `signal_blindTransferResult(sent)`, described as "the REFER went out and our leg is being ended". Every other change of a call travels as `signal_LinphoneCallUpdate`, a `QMap<QString, QString>`. The engine also drives the GUI directly: it calls a `TransferPageHost` through `GuiTarget` to show the transfer-in-progress page. Finally, the in-call screen flips the public `transferProcessing` flag on the engine object.

That design has two faults. First, a BYE sent while the REFER still waits for its answer is sent again by the stack once the answer arrives. Second, because we hang up unconditionally, a far end that refuses the REFER leaves the caller with nothing. The fix is to remember the handed-over call and wait. A transfer report from the far end counts as an answer. So does silence for a fixed time without a refusal, because a far end that accepted without reporting has taken the caller over. I'll keep that call in a member with a `QElapsedTimer` and check it every loop turn from `run()`, right after the tones. A refusal clears the pending call and leaves it alone. For reports I'll register `linphone_core_cbs_set_transfer_state_changed` beside the existing call-state and registration callbacks.

I could keep the string map and add keys for transfer reports. However, the map already pushes handle text back through `callInfo(const QString&)`, and adding kinds of events to it would spread stringly typed parsing further. One typed event per change of a call reads better, with a transfer report as its own kind. It also lets `callInfo` take the numeric handle. I will replace `CallUpdateEvent` with `CallEvent` and register its metatype in the constructor. `CallEvent::handleText` stays for the debug lines in `serveAttendedTransfer`.

With reports flowing to the GUI, the engine no longer needs to know about the transfer page. The main window's `TransferPageSwitch` and `setTransferPageHost` can go, replaced by a GUI-side session object that listens to the events. That session needs two engine requests it cannot do today.

The first request ends a specific call by handle: it declines the call while it rings and terminates it otherwise. It must compare against the calls still in the slots, so a call that took a slot later is never touched by a stale handle.

The second request resumes the current call if it is held, for going back to the caller after a consultation.

`transferProcessing` moves out of the engine entirely. Its users probably live in the call views and need a look.

There are several edge cases to handle:
- The pending blind-transfer call may end on its own before any answer. `finishBlindTransfer` must not terminate something already in an end state, and must clear the pointer.
- `finishCalls` at shutdown should not leave a dangling pointer.
- A transfer report for some other call must not finish the pending one.
- For attended transfers, the intent is that a success report ends both of our legs, while a refusal or failure report leaves both calls. I still need to check whether that is decided in the session or in the engine.

Tests against sipp and kamailio should pin down four things:
- A blind transfer ends our leg with exactly one BYE after the answer.
- A refused blind transfer keeps the call, and an unsendable one still keeps it too.
- A failed attended transfer, whether refused or reported failed, keeps both calls.
- A successful attended transfer ends both legs.

The fixture can count `Transfer` and `Slotted` events, and the tests must drop `RecordingTransferPageHost`.